Label printing breaks when a run prints from its own worker thread, which has no event loop, after the window has already asked the printer for its state on the GUI thread. The TCP connection is tied to the thread that first used it, so these prints can misbehave or log Qt warnings. Any thread should be able to use a printer connection, one at a time, with no warnings. A printer that closes the connection should give a clear failure, "连接已断开" during the status read or a write failure during printing, and must never end the program.

Today the connection layer has two transports. TCP goes through `TcpTransport`, a wrapper around `QTcpSocket` that relies on `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`. Device files go through `DeviceTransport`, which already keeps a plain file descriptor and waits on it with `poll()`. The `LabelConnection` header says to use it from one thread at a time. In practice the TCP side also assumes it is always the same thread, because a `QTcpSocket`'s notifiers belong to the thread that created it. The window queries `problem()` on the GUI thread, which probably opens the socket there. A run then prints from a `std::thread` with no event loop, and driving that same socket from the worker is what goes wrong, probably with socket-notifier warnings at the least.

I could move the socket to the worker with `moveToThread` or rebuild it for each thread. That is fragile: the run thread has no event loop, and ownership would have to move back and forth between the window and the run. The device path already shows a simpler design. A non-blocking descriptor waited on with `poll()` belongs to no thread. So I'll fold both transports into one `DescriptorTransport` and give it a `connect(host, port, deadline)`. It resolves the host with `getaddrinfo` (`QUrl::toAce` for non-ASCII names, `AI_NUMERICSERV`, `AF_UNSPEC`) and tries each address in turn until one connects. It stops early only when the deadline has run out, so `timedOut` stays distinct from a refusal. `QTcpSocket` used to set `LowDelayOption` because a status query is only a few bytes waiting for an answer, so I'll set `TCP_NODELAY` on the socket myself. The header comment changes to say any thread may use the connection, one at a time.

Dropping Qt's socket means I own the edge cases it used to absorb. When a read returns zero bytes, the peer has closed the connection. That has to become the error text "连接已断开", so a status query fails with "读取标签打印机状态失败：连接已断开" and doesn't look like a timeout. Writing into a socket the printer has already closed would raise SIGPIPE and end the process by default. The write path probably needs `send` with `MSG_NOSIGNAL`, or something equivalent, so the write just fails with "写入标签打印机失败：" plus the reason. Whether a given write fails at all depends on timing, since the kernel may accept the bytes before it sees the reset. A failure after a hang-up must also not poison the next job: each new job should reconnect cleanly.

For tests, `AnsweringPeer` gets a `hangUp` mode. In that mode it accepts each connection and closes it at once without serving, and it counts these hang-ups in a `std::atomic<int>` that the test thread reads. `printerHangsUp` covers two cases. In the first, with the status query on, it prints twice and each job must fail with exactly the connection-closed status message, which also checks that a failure doesn't break the next job. In the second, with `status=0`, it prints twelve jobs into a peer that keeps hanging up. After each job it waits until `hangUps()` exceeds `i / 2`, so the hang-ups really happen while the jobs run. The test does not require every job to fail. It does require that any failure starts with the write-failure prefix and that the process survives.

`printsFromAnotherThread` reproduces the real usage. It installs `QTest::failOnWarning` with a pattern that matches any warning and starts a ZPL `LabelPrinterEmulator`. It checks `problem()` on the test thread, then prints three labels from a `std::thread` with no event loop. After joining, it checks that the last print succeeded and that `problem()` is still empty. It then waits for the emulator to have three labels.

The existing tests for timeouts, nobody listening, silent printers and device files must keep passing against the merged transport. In particular, their error wording for a refused connection and for a connect timeout ("连接超时（%1 秒）" before) needs a look, since those messages no longer come from Qt.